The scan dialog has no drag-and-drop support. Today the only way to set the folder to scan is to type it or use the browse buttons. Users want to drag a folder from the desktop or a file manager onto the dialog and have it become the path. Dropping a file should give that file's folder. Drops during a running scan should be ignored.

The dialog sets IDC_PATH only from typing or from OnBrowseFile and the other browse handlers. It never tells the platform layer that it takes dropped files, so a drop goes where it always went. That can mean text landing in a field such as IDC_FILTER. I make the dialog accept drops in OnInitDialog through DragAcceptFiles and override OnDropFiles. A drop anywhere on the dialog, its controls included, then reaches one handler. I avoid wiring each edit control separately.

In the handler I ignore an empty list and any drop while m_bScanning is set. I take the first path. If GetFileStat reports a file, I cut the path at its last backslash. A file directly under a drive root, where the cut falls at index 2 after a colon, keeps "T:\" and does not become a bare "T:". If the stat fails I keep the path as it came. The test drops a folder on IDC_PATH, a folder on the dialog itself, and a file on IDC_FILTER. It checks that IDC_PATH shows the folder each time and that the filter text stays at COmbralScan::kDefaultFilter.